The default dispatcher only stores completed hits and never sends them, so by default nothing tracked reaches the collection service. TLY should default to a dispatcher that batches stored hits and sends them. The dry-run flag should reach the real URL connection. The memory benchmark should measure that real default path.

Today TLY::createDispatcher falls back to TLYHitStoreSender::dispatcher() when no factory is installed, and that sender only stores hits. The default connection class is also built empty, so the dry-run flag goes nowhere. In the library I switch the default to TLYBatchingDispatcher::dispatcher(), wrapped in a shared_ptr to TLYDispatchSender so both branches of the conditional have one type. I give defaultConnectionClass a callback that forwards the flag to TLYURLConnection::setDryRun. The header comments that still describe the store-only default need rewording too.

This benchmark builds its Setup the way TLY does by default, so it should switch to the batching dispatcher as well. It still takes dataStore() from the sender and builds the tracker with trackerWithDispatcher, so the dispatcher probably offers the same dataStore() accessor, which I should confirm. The catch is that the benchmark now creates a dispatcher that tries to send. No collection host is reachable under the temp sandbox home, so hits should stay in the store. I'll add a comment saying so. A test should check that stored hits survive a failed send.